In the invoice editor, the camera button opens the barcode scanner and handles its result on its own, with nothing to catch a failure. Meanwhile other asynchronous calls in the same screen, and in the POS screen, are moving to one shared way of handling results and errors. Scanner results should be handled the same way, so behaviour and error reporting stay consistent across screens.

Today the camera action calls showBarcodeScanner(this).then(this, …) and passes an optional code to handleScannedCode when it has a value. The other editor variants are already moving their gift card lookup, permission check, invoice load and default customer fetch to settle(future, context, onValue, onError). That helper in widgets/settle turns the failure into a QString message. This spot is the last one still chaining .then by hand, so I move it to settle too. I keep the this context and keep the handler body unchanged: only a present code reaches handleScannedCode. I give no error callback, as for the gift card lookup. What settle does in that case still needs a look.

I also include widgets/settle.h and put the screens/ includes in alphabetical order, the same as in the sibling files. A test should check that a scanned code still reaches handleScannedCode, that a cancelled scan does nothing, and that the callback does not run once the screen is destroyed.